The shared program state that every window and test takes is one flat structure. File locations such as the data folder, settings file, program path and instance-lock file sit beside the open document's file name, the chord index, the pictures and a start-up flag that only the main window needs. This makes it hard to see what belongs together. I want the state grouped by concern, and I want the benchmarks to keep building and running against the regrouped state unchanged in behaviour.

The benchmark file builds a ChordViewer from the shared state. It sets the flat dataFolder field and loads the chord index from it. It also builds a ChordList and Documents, writes a large chart to the flat DocumentFileName, and holds an AppState by value. The state is being regrouped into ProgramContext. Folder paths move under a folders member (dataFolder, settingsFile, programPath, instanceLockFile). The open document's name moves under a document member as fileName. StartupDone leaves the shared state and becomes private to MainWindow as startupDone_. Because the benchmark reaches into those fields directly, it stops compiling unless it follows the new layout. That is the whole reason it needs to change.

I'm keeping the member name state and only switching its type and the field paths. Renaming the variable would add churn to every access for no gain, and the test fixtures follow the same pattern. chord.ChordIndex and pictures are still reached the same way. The ViewerBench constructor keeps its order: set the folder, load the index, store the pictures, show, process events. ChordViewer, ChordList and Documents still take the state by reference, so the ProgramContext type must be accepted there. That probably needs a look across those headers. No new test is needed here. The benchmarks only have to build, and the viewer and print tests carry the behaviour checks under the new names.